The document load/save tests build their graphs on the interactive canvas type, which is a graphics scene. Loading, saving, processing and clipboard work therefore cannot run or be tested without graphics-scene machinery, and some tests have to do scene housekeeping, such as removing an item by hand before deleting it. The graph's data and logic should be usable and testable on their own, without any view. The document tests should keep checking the same behaviour: round trips, byte-identical saves, version upgrades, relocation, id assignment and error messages. Only the graph type they work against should change.

Today the document tests build a GraphScene, fill it with DocInput, TransformNode and NoteNode items, and hand it to DocumentReader::load and DocumentWriter::save. They also call process with GraphScene::RunAll and look up nodes through nodes() and connections(). None of these tests cares about drawing. They depend on the scene because the graph's bookkeeping lives in a QGraphicsScene subclass. That ties loading, saving and processing to graphics-scene behaviour. You can see it in code like addTransform, which resizes the scene rect after placing a node, and in tests that select items by walking QGraphicsItem instances.

I want the graph to be a plain model that the document layer, the clipboard and the benchmarks can drive directly. That means renaming GraphScene to GraphModel, keeping its API for nodes, connections, insertNode, insertConnection and process with its RunAll mode, and removing the scene-only parts. The sceneRect adjustment in addTransform goes, because sizing the visible area belongs to whatever view shows the model. Selecting everything becomes selectAll on the model, not a loop over scene items. I prefer this to wrapping the existing scene in an adapter. An adapter would still make every caller, including this test file, link against and construct a graphics scene. Keeping the method names means callers only swap the type.

In this test file the work is mostly mechanical. The include switches to graph/graphmodel.h. The helpers addInput, addTransform, loadText and the itemsOf template take a GraphModel reference. Every local scene becomes a GraphModel, and the process calls use GraphModel::RunAll. I will keep the local variable names such as scene, loaded and again so the test bodies read the same and the review stays small.

The one change that is not mechanical is in notesAndChartsSurviveSaving. There the test inserts a NoteNode to check that it gets id 6, then calls scene.removeItem on it and deletes it. removeItem is probably QGraphicsScene API, so it has no counterpart on a model, and the test should just delete the node. Because the document is saved right after the delete, I need to confirm that deleting a node makes the model forget it. Otherwise save would walk a dangling pointer. I also need to confirm that the id counter still gives the next number. If the model does not already track node destruction, it has to before this test can pass.

Other callers must move with it. The transform-placement code (addTransformProblem, placeFor, addTransform) becomes GraphModel members. The column-chain benchmark and the other document test files change type the same way. ItemClipboard, AutoRecovery, DocumentReader and DocumentWriter take the model, and any view code that relied on the graph itself being a scene probably needs a separate view layer. Those call sites still need checking across the project.

The tests themselves should not change what they assert. That is the point: round-trip survival of parameter stored forms, byte-identical second saves, encoded texts, upgrades of older versions, skipped and malformed content, relocation, load and save failures, and id assignment for newly inserted nodes. All of these should pass unchanged against the model. If any assertion needs adjusting, that would show that behaviour leaked out of the scene and was lost in the split.